In the fire window, the share of the fire size taken up by air heating (txtRatio) is greyed out when the expansion is unticked. The fire pressure calculation still uses its value, though, and that value can come from the settings file. When the value is blank or junk, the box shows no red frame, so the engineer cannot see which field is at fault. The box should be marked as a reachable box would be.

NumberMarker::update only judges the text when box.widget()->isEnabled(). The rule is that a box the engineer cannot reach is no verdict on what was typed. NumberMarker::read applies the same condition before it records readEmpty_ for a blank box. That rule is right for most greyed boxes, but not for txtRatio. Its value is kept in a file and greyed out by a choice, and a calculation still takes it. So a blank or "abc" share gets a message from the calculation and no 未填 or 不是数 frame on the box. Removing the enabled check everywhere would mark many boxes that no calculation reads. Instead, I add a per-box opt-in flag, markedWhileDisabled_, on the marker. I OR it into both enabled checks and expose it through TextBox::setMarkedWhileDisabled. That setter calls checkNumber() at once, so text that is already in the box is judged right away.

The fire window sets the flag on txtRatio. The existing file-field test should then show the mark while the box is greyed, as "(greyed 未填)" and "(greyed 不是数)". For junk text, the expected message changes to the 未生成火灾设备控制表 wording, so the expected strings have to be updated.